A move or resize request for a window accepts any integer today. A size no screen could hold, a negative height, or a position far off every screen should be refused with a clear error naming the allowed range. Otherwise the window is left in a nonsensical state.

The move-and-resize request checks the argument types already: a decimal width gets "Type error: move or resize accepts integer" and the window keeps its start geometry. Beyond that, any integer goes through. A resize to 100000×100000, a resize with a height of -1, or a move to a y of -16385 reaches the window unchecked. I want range checks after the integer check. Sizes must fall in 0 to 8192, and the resize error reads "Exception : resize accepts only sizes from 0 to 8192". Positions must fall in -16384 to 16384, and the move error reads "Exception : move accepts only positions from -16384 to 16384". Both come back under code 8.

I am adding three rows to moveAndResize_data, one for an oversized resize, one for a negative height and one for a move just past the lower bound. Each row expects the window to stay at its start position and start size, which pins down that a refused request leaves the geometry alone. The handler itself still needs a look. Each coordinate should be checked, so a single bad value refuses the whole request. The boundary values 0, 8192, -16384 and 16384 should be accepted.